The masked-image storage class behind the image-list component still carries the T prefix. The project keeps that prefix for types that mirror the VCL API, such as TCustomImageList and TBitmap, but this class is an internal helper. It should follow the same naming as the project's other internal types, so it is clear which names are public API and which are implementation detail. Its behaviour must not change.

Right now TMaskedImages provides Add, AddMasked, Shows and Draw. It stores equal-sized images, each with a mask of the pixels that show, and TCustomImageList delegates to it. The T prefix makes it look like a VCL-mirroring type, but it is internal storage. The same cleanup is going on for HeadlessSession, HeadlessBackend, Swatch and Rgb, and this class should match them. I will rename it to MaskedImages and keep every signature and body as it is.

A pure rename has to reach every place the name appears. That means the class declaration and its constructor, the four out-of-line definitions in this source file, the forward declaration in the header, and TCustomImageList's member, its Images() accessor, and the comment that points readers to the Add semantics. The image-list test constructs the class directly, so it has to change too. I should grep for any remaining TMaskedImages, including in docs and comments. I am not keeping a compatibility alias: nothing outside the project probably names this helper, and an alias would blur the distinction the rename is meant to draw. No behaviour changes, so the existing test that splits a strip and draws through the mask is enough once it uses the new name. If it compiles and passes and the grep finds no TMaskedImages left, the rename is complete.